The calendar store writes appointment files through the scripting service's file-system object, and it keeps its own private helper for normalising line breaks in descriptions. That couples a low-level storage component to the scripting layer. Appointment saving should rely only on shared runtime facilities for atomic file writes and text handling. The written .ics content and the save behaviour must stay exactly as they are.

Right now StoreAppointment::Save calls scripting::WriteFileAtomically, and ICalendarText runs the body through a file-local WithLineFeeds. That function drops the CR of each CRLF pair and turns a lone CR into LF, so iCalendar descriptions carry plain line feeds. The only reason this file includes services/scripting/FileSystemObject.h is that writer. The pimstore code sits below the scripting service, so it should not reach up into it. The atomic writer is being moved into the runtime as rt::WriteFileAtomically, declared in platform/runtime/Files.h, so I will switch to that. Keeping a thin forwarder in scripting would leave the dependency in place. The line-feed helper is generic text work, so it moves to platform/runtime/Text.h as rt::WithLineFeeds, next to the other text helpers there.

The edge cases belong to the helper and need to keep working: a CRLF pair becomes one LF, a lone CR becomes LF, and a trailing CR becomes LF. Save must still throw kPathNotFound when the folder has disappeared, and still clear dirty_ afterwards. Other callers also need updating, for example the benchmarks that call scripting::WriteFileAtomically directly. Tests should check that a description containing CRLF and lone CRs comes out with only LFs. They should also check that a saved file replaces the previous one with complete contents.